Member data limits and shared key names are tangled. The per-member character cap is a bare magic number, unrelated to the wire protocol's real text limit. The key strings ("cnt", "chat", and others) are redefined in several places: the table header, the console, the bench harness. We want the cap derived from what the wire actually allows, and one definition of each key, so the pieces cannot drift apart.

Today the member values header defines kPresenceKey, kPresent, kAbsent and kChatKey inline. The console and the bench harness keep their own copies of "chat", "cnt", "1" and "name". MemberValues caps a member at 3 * 65536 UTF-16 units, which has no stated link to the protocol. MemberTable also re-exports kMaxKeys and kMaxUnits, so callers such as RoomHost::outboundLimit reach the limits through the table rather than the values class.

I'll move the key names into a single place that the console, host and harness all include. Those constants leave this header. The cap becomes 3 * 2 * (Wire::kMaxText + 1), derived from the wire text limit: three keys with values at their longest, a name and a chat line among them. That is why this header now includes the wire codec.

I'm dropping the MemberTable aliases so there is one source for the limits. Every user of them needs a look, probably starting with outboundLimit, which should read MemberValues::kMaxUnits. A test should pin down that three maximal key/value pairs fit, one unit more does not, and kMaxKeys still holds.